The day log has no test for a disk that fills in the middle of a record. Only the long-term CSV log checks this, using inline, hand-written rlimit and signal code. I want the day log covered as well: a failed append must report write_failed and leave the earlier records and the file size exactly as they were. The disk-full setup should be shared by both logs, not copied into each one.

Today the LongTermLog test fakes a full disk by hand. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 40, writes, and then restores both the limit and the handler. To give DayLog the same test, I would have to copy that block, and a failed ASSERT between the set and the restore could leave the limit low for later tests. So I am putting it in the shared support header as an RAII class, FileSizeLimit. The constructor swaps in SIG_IGN and lowers rlim_cur. The destructor restores the saved limit first and then the old handler. The class is non-copyable, because a copy would restore the limit twice.

The support header then takes over the signal.h and sys/resource.h includes, and the long-term test can drop them and use a scoped block. For DayLog, I am renaming the folder-as-file test to FaultsOnDiskLeaveWhatIsThere and extending it. It removes the bogus file, writes a day file holding records 1 and 2, and appends record 3 under a 40-byte limit. The test should pin down three things: the append returns write_failed, pages still read records 1 to 2, and the file size stays at 36. That size shows the torn record was rolled back.